When a drawing is saved as DXF for a version before 2000, the root dictionary already leaves out the 2000-only entries such as ACAD_LAYOUT and ACAD_PLOTSETTINGS. The layout and plot-settings dictionaries those entries point to are probably still written, as orphans that no dictionary in the file owns. Older-format output should leave those objects out too, so the file stays consistent.

Today ObjectWriter::dictionary does two things for versions before 2000. It skips the root entries named ACAD_LAYOUT, ACAD_PLOTSETTINGS, ACAD_WIPEOUT_VARS, ACAD_PLOTSTYLENAME and ACDBHEADERROUNDTRIPXREC. It also has one special case that drops only the plot style dictionary. The objects reached through the other skipped entries, such as the layout dictionary and the plot-settings dictionary, are plain DICTIONARY records, so they still get written. byClass separately filters class kinds by version. The decision about whether an object is written is therefore spread across several places and misses some of these cases. I want a single check at the top of run(), wrDxfObjectIsWritten, that returns early when an object should not be written. It can use a helper that looks up the named object dictionary and asks whether a 2000-era entry names the handle. With that in place, the plot-style special case and the version switch in byClass go away.

That helper and any class-kind filtering still need confirming in the new check, so no object kind is dropped or kept by accident. In the test, for the R14 save I assert that the layout and plot-settings dictionary handles are non-null. I then assert that neither handle appears as a group 5 value, formatted in uppercase hex, anywhere in the output. Together these pin down that the dictionaries themselves vanish, not just the root entries naming them.